Dotted outlines on hexes, ellipses and polygons need to come out as round dots, with the same spacing in on-screen painting and in the exported SVG. Today both outputs fall back to the generic dash pattern, so zone rings and similar rims look wrong. This is most visible at small hex sizes.

Today Rim builds the SVG outline from the fill opacity, stroke colour, stroke width, then Dashes(s.Style, s.Width) and the stroke opacity. A dotted rim therefore gets whatever generic dash array Dashes produces for LineStyle::Dot. On the painter side, RimPen is being changed to give dotted rims a round cap and a dash pattern of {0.01, 2.2}. Qt scales a pen's dash pattern by its width, so the SVG has to match. For Dot I'll emit stroke-dasharray of 0.01×Width and 2.2×Width with stroke-linecap="round". A near-zero dash with round caps draws a circle of the line's width. Every other style keeps going through Dashes unchanged.

I'm handling this inside Rim rather than changing Dashes. Dashes probably also serves open lines, which keep flat caps through LinePen, and their dotted look shouldn't change. One edge case: a dotted rim with zero width gives a zero dash array, which probably just draws nothing, whereas the painter draws a zero-width pen as a one-pixel cosmetic line. A test should check that a dotted rim's SVG carries the scaled round-dot dasharray and round cap, and that dashed rims and dotted lines are unaffected. The new 3.5 mm proof render helps show the dots visually.